The demo site escapes text in two places that are nearly the same but not quite. The HTML pages have their own escaper, and the XML replies and the settings property list share another. They handle the apostrophe differently, and only the XML one handles carriage returns. The settings code also pulls in the XML reply header just to reach that escaper. I want one escaping routine that the HTML pages, the XML replies and the property list all use, so that the same text always comes out the same way. This also means a future fix only has to be made once.

Right now the pages file defines escapeHtml and declares it in its header. It maps &, <, >, the double quote and the apostrophe, and writes the apostrophe as &#39;. The XML reply file defines escapeXml with the same five characters, but it writes the apostrophe as &apos; and also turns a carriage return into &#13;. The settings code builds the plist from escapeXml, so it includes XmlReply.h even though it uses nothing else from that header. There is no real reason for two functions. The differences are accidental, and a reader has to work out which one applies where.

I don't want to keep one of the two and have the other file call it. HTML pages calling escapeXml would read oddly, and the plist would still depend on the reply header. A small shared header, included by the pages, the XML reply and the settings code, removes that coupling. Both old functions go away, along with their declarations in the pages header and the XmlReply header. That means any other caller elsewhere in the tool needs a look so it moves over as well. For the settings file, I'll also check that dropping the XmlReply.h include leaves nothing else without a declaration.

The one real decision is what the merged escaper does with the two characters where the old ones differ. &#39; is understood by both HTML and XML parsers, while &apos; is an XML entity that older HTML does not define. So the numeric form is the one I lean toward. Escaping a carriage return as &#13; is harmless in HTML and keeps the character from being normalised away in XML. Keeping it therefore probably costs the pages nothing. Whatever I settle on, the key point is that every output now shares it, so the behaviour has to be valid in all three contexts.

Inside the pages file the change is a rename at each call site in document, homePage, postPage, cardPage and notFoundPage. I need to keep the escaping single. document escapes the title itself, and cardPage builds that title from card.number and siteName without escaping them first. It has to stay that way, or & would turn into &amp;amp;. The same applies to the categories string in cardPage: each category is escaped once while being joined, and the joined string is passed through as is. card.id goes into URLs and attributes unescaped, as it does today. I am only renaming here, not changing what gets escaped.

Edge cases are the ones that already existed. Empty input should give an empty string. Text with no special characters should pass through byte for byte, and multibyte UTF-8 must be copied unchanged, because the loop works on single chars and only the ASCII specials match. A path in notFoundPage can carry anything a client sends, so it still has to go through the escaper.

A test should pin down the exact output for each special character, including the apostrophe and the carriage return. That way the chosen spellings are fixed and cannot drift back into two variants. Beyond that, I'd check one rendered page where a title contains & and a quote, an XmlReply element containing <, and a plist key and value containing &. Together these show that the three users now agree.